The test tables for header-number parsing and Content-Range totals in the download-math tests pack several cases onto each line in an uneven, hand-aligned layout. This makes individual cases hard to scan, review or edit, and adding one case reflows its neighbours. The trailing comments in the progress-arithmetic table have also drifted out of alignment with the longest row. The wanted result is a consistent layout that a formatter would keep as is: one case per line in those tables and aligned trailing comments. No test behaviour should change.

Right now, in HeaderNumbersAreStrictDecimals, the cases vector holds pairs of input text and optional uint64. They are packed several per line: five on the first row, four on each of the next two rows, and two on the last. ContentRangeTotalIsTheTextAfterTheLastSlash does the same, but one line holds only "a/b/12" and the others use padded columns. That mix looks like hand-tweaked alignment, and a formatter will not keep it stable. In ProgressArithmetic, the trailing comments on the Case rows ("no total", "more than announced", "no speed, no eta", "elapsed held at 1 ms") begin two columns short of the comment on the last row ("eta held at u32 max"), so the column looks ragged.

The cause is just layout. Each table ends with a trailing comma, and that is what makes clang-format style tools bin-pack or split entries depending on line width and earlier edits. I want one entry per line. Then adding or removing a case touches a single line, and review diffs stay small. The other option would be to keep them bin-packed and tidy up the columns by hand. I am not doing that, because the first edit to a long string like "18446744073709551615" would break it again. For the progress table, I keep one case per row as it is now, and only pad the four shorter rows' comments by two spaces so they line up with the last row.

I have to keep every case word for word. That includes the full-width digit "５", the "\x7f" escape, and the tab characters in "5\t", "bytes 0-99/1000\t" and "bytes\t0-99/1000". A reflow that changes whitespace inside a string literal would quietly change what is being tested. I also keep the order of entries, so that a failure message (the streamed text) points to the same case as before. The boundary pair 18446744073709551615ull and 18446744073709551616 must stay together and stay intact.

The loops that consume the tables stay the same: EXPECT_EQ on parse_decimal and content_range_total, with the input streamed out. No production code is involved. If the project keeps a formatter config, it probably should agree with this layout so the next format run does not undo it, and I will check that. Other test files with the same packed style may be worth a similar pass, but that is separate.

Verification is simple. Each test should still have the same number of cases with the same expected values. For HeaderNumbersAreStrictDecimals that is fifteen, counting the pairs in its vector. For the Content-Range test it is ten, and for ProgressArithmetic it is five. All of them should still pass. No new assertions are needed, because the change is meant to leave behaviour unchanged.